The sources are not formatted consistently. Some short functions and switch cases sit on one line while similar code elsewhere is spread out. Some conditions and return expressions run past the line length the rest of the code keeps to. Include order also varies between files. Every edit therefore mixes real changes with whitespace noise, and any automatic format check would flag these files. The whole tree, this file included, should match one formatter style, so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

This file holds the expression tokenizer and parser helpers. Several spots don't match the style the rest of the project is moving to. is_name_start, is_digit and is_name_char are written as one-line bodies. The switch in mirrored puts each case label and its return on one line. The condition in breaks_eval_text is a single overlong line, and so is its final return that compares the UTF-8 sequences for U+0085, U+2028 and U+2029. The keyword table in is_other_keyword is packed into free-form rows. None of this is a bug. The cost is review noise: anyone who runs the formatter on this file gets unrelated churn.

I'll run the formatter over the file rather than adjust it by hand. That means function bodies always go on their own lines, case labels get their statements on the next line, and long boolean chains break after an operator, with the continuation lined up under the opening expression. For the keyword array, I considered fencing it off from formatting to keep the old free-flowing rows. I'd rather take the formatter's column-aligned layout, because exemptions tend to spread and this table rarely changes. The `if (word == keyword) return true;` line can stay as it is, since the formatter leaves it alone.

The things to watch are semantic. The byte-escape string literals ("\xc2\x85", "\xe2\x80\xa8", "\xe2\x80\xa9") must come through character for character. The order of the `||` terms in breaks_eval_text must not change. The 0x1c–0x1e range check must keep its parentheses. The keyword list must keep every entry: reflowing it into columns could drop or duplicate a word without anyone noticing, so I'll compare the set of entries before and after. In mirrored, the eq/ne fall-through to `break` has to stay intact so that those two operators are returned unchanged.

The same pass covers the sibling files. Their one-line functions get expanded in the same way, and include lists get sorted, for example evaluation_members.hpp moving ahead of evaluator_parts.hpp. Alongside this, the FunctionSpec and ParamSpec initializers elsewhere are being rewritten with designated initializers. That isn't whitespace, so I want those hunks reviewed on their own merits rather than waved through as formatting. I'll also check that the build's language standard supports designated initializers.

No new test is needed for this file's logic. The existing tokenizer and parser tests should pass unchanged, which shows that breaks_eval_text, is_other_keyword and mirrored behave as before. The real guard is a format check that reports no differences across the tree, so the style stays fixed from here on.